The drawing-conversion tests build their sample drawings by copying the same setup each time: a JWW header on the A4 sheet with group 0 and layer 0 shown, and a pen with line type 1 and colour 1. The block in ManyLines and the one in the insert scale-then-turn test are identical. When one copy drifts from the other, tests quietly disagree about what drawing they start from. The A4 header and the pen should be defined once and shared by every test that needs them, with no change to what any test checks.

Today ManyLines and AnInsertScalesItsBlockThenTurnsIt each build a JWWHead the same way. They start from DefaultJwwHead, set PaperSize to 4, and set State to 2 on group 0 and on layer 0 of that group. Each also fills a JWWEntityHead with LineType 1 and PenColor 1 before handing the header to a JwwWriter. The setup takes eight lines and appears twice, and any new test that writes records would probably copy it a third time.

I plan two small helpers in the anonymous namespace, one that returns the A4 header and one that returns the pen. Splitting them matters because callers use them differently. The header goes straight into the JwwWriter constructor, while the pen is reused in every record, such as CDataBlock, CDataList and CDataSen, so callers keep it as a const local. A single helper returning both, or a fixture member, would tie the two together, and ManyLines is a free function rather than a fixture method, so free functions fit better. Both return by value, which keeps each test's copy independent; a test that tweaks its header will not affect the others.

Behaviour must stay exactly the same: same paper size, same states, same pen fields. No new test is needed. The existing ones, including the check that the inserted line runs 20 mm rather than 10 mm, should pass unchanged. It is still worth a look for other tests further down the file that repeat this setup, so they can use the helpers too.